The dialog command (`vorlix dialog NAME --out FILE`) can only picture the pack's dialogs. The host also has dialogs of its own, and those cannot be rendered or inspected the same way. A user should be able to name a host dialog and get its picture. When a name is not found, the error should list both the pack's dialogs and the host's.

Today RequireDialog looks the name up with FindDialogTemplate only. On a miss it throws BadInput listing DialogTemplateNames, which are the pack's templates. The host's own resource scripts are now embedded alongside the pack's. A lookup for host templates by name, FindHostDialogTemplate, and a list of their names, HostDialogTemplateNames, are probably available from the dialogs side. The simplest fix is to fall back to the host lookup when the pack has no dialog of that name. I search the pack first so that a pack dialog wins if both share a name. I don't add a separate flag, because a user shouldn't have to know which side owns a dialog.

The error message keeps its pack list and adds a "; the host has:" section, so typos stay easy to correct. Since the header comment describes what the command can picture, it should mention host dialogs too. Tests should cover:
- rendering a host dialog by name;
- a pack dialog still resolving when its name also exists on the host;
- the error text listing both sets of names.